The dl test checks that openDl finds the probe library in a given directory and that its symbol works, but it never checks which file was actually loaded. A same-named library somewhere else could satisfy the test. The test should confirm that the symbol's image is the library in the probe directory.

Right now the test calls openDl with the probe directory and resolves mox_dl_probe_answer through loadDlSymbol. It checks that the result returns 42, and then that a second openDl with no directory returns the same handle from the path cache. None of this ties the handle to the file in kProbeDir. If the loader picked up a libmox_dl_probe.so from another search path, every assertion would still pass.

I plan to ask the path module which image contains the resolved function, using Path_module on the symbol's address, and compare that with the canonical path of kProbeDir plus libmox_dl_probe.so. Canonicalising the expected side guards against symlinks or relative components in kProbeDir. I'm assuming Path_module returns an already-resolved absolute path, which I still need to confirm. The test asserts the result is non-null before building a string from it. This needs an include of the io path header in the test.